The MD5 hasher that follows a download holds back any writer that gets too far ahead of what it has hashed. That assumes the connections take the file in order, which holds when there are more segments than connections. When a long link gets one part per connection, each connection writes its own stretch, and by design most of them sit far ahead of the first. The hasher then stalls them for no reason and slows the whole download. The hasher needs to know which layout is in use and hold back far writers only when the parts go out in file order.

Right now DownloaderMd5::stored returns early when the offset is within kMostLag of the job's frontier. Past that distance it goes on to check whether the worker is busy and may make the writer wait. Nothing tells it how the engine laid out the parts. So with one part per connection, the second, third and fourth connections start megabytes ahead of the frontier, and the hasher treats them as runaway writers. The engine is the only thing that builds the layout. In startParts it builds the layout and passes it to the store, and layout.size() compared with partCount_ tells which case applies.

I want to add partsInFileOrder(bool) to StoredBytesSink so the engine can say which case it is in. The engine keeps its own copy of the sink from setStoredBytesSink and calls it right after store_->setParts. The MD5 Tap passes the value into an atomic flag on the owner, and stored() returns early when the writer is far ahead but the flag is false. The flag defaults to true, which keeps today's behaviour until the engine says otherwise. I could have passed the whole layout to the store's sink instead, but one bool says all the hasher needs to know. The flag is atomic because the Tap sets it under its own mutex while stored() reads it from the writer's side. Every other StoredBytesSink implementation now has to provide the method, and I still need to look for them.

For tests, the fixture takes an optional sink and hands it to each engine it makes. A recording sink stores every value it is given. The test with the default fine round trip should record exactly one true. The long-link test, with fineSegmentRoundTrip at zero, should record exactly one false. The sink is written on the loop thread and read only after the run finishes.